The delay's controls plug-in cannot be run by lv2apply, a host that gives no features at all (no URID map, no options) and connects only the audio and control ports, leaving the atom time port unconnected. The plug-in currently requires the URID map, so such a host refuses it. It should load and run in a bare host like this: tempo falls back to 120 bpm, blocks of up to 8192 samples are handled, and output still matches the processor sample for sample. The in-process tests should also host it that way, so this keeps working.

The test's `Controls` helper always instantiates the plug-in through lilv with a feature list built from the URID map and an options array. It connects the twenty control inputs, the limiter light and the time port, which points at `atomBuffer`. `expectSameAsTheProcessor` drives it this way and compares each output sample and the limiter light against the processor. Every run therefore looks like a full-featured host. Nothing exercises the bare case that lv2apply presents. That case is what is failing: the plug-in declares `urid#map` as required, so a host with no features cannot instantiate it.

The plug-in side moves the URID map to an optional feature and marks the time port `connectionOptional`. The bundle test then expects no required features, the map and options as optional, and port 25 to carry that property. That covers the metadata, but nothing yet runs the plug-in with no features. I want the in-process host to be able to act like lv2apply, so I'm giving `Controls` a `bareHost` flag. When it is set, `lilv_plugin_instantiate` gets a null feature array and the time port is connected to null. Passing null, rather than an empty list or a buffer the plug-in never reads, is the point. It makes the plug-in's instantiate and run paths cope with a missing map and a missing time port, which is exactly what lv2apply hands it.

A bare host also sets each control input to its default. I'll make the helper do the same for every host. It reads the defaults with `lilv_plugin_get_port_ranges_float` and writes them into `controls` before connecting each port, instead of leaving whatever the array held. This keeps the starting state honest for all the existing comparisons too. The steps still override only the parameters they name.

`expectSameAsTheProcessor` already takes two trailing bools, `inPlace` and `sameInputBuffer`, plus a level. Adding a third bool would make calls like `(steps, rate, block, false, false, true)` unreadable and easy to misorder. I'm grouping the three into a small `Hosting` struct, defaulting to all false, and passing it before `level`. One caller that used the bools, the in-place test, passes a brace list. The limiter-light test passes `{}` followed by its 0.9 level. This is the smallest change that keeps the callers legible.

For the new test, the edge cases that matter in a bare host are tempo and block size. With no time port, tempo must fall back to the default of 120 bpm, and the processor side of the comparison assumes that. With no options there is no maxBlockLength, so I pass 0, and the plug-in has to handle blocks of up to 8192 on its own. The step sequence starts with a one-sample step that sets the busy parameters. It then runs a 9000-sample step, which goes past 8192, so I need to check how the helper and plug-in handle a step that long. Finally it sets `delay_time` to 0 for 300 samples, to hit the edge of the time range. If the comparison holds across all three, the plug-in neither crashes on the null time port nor drifts from the processor.

Separately, the external lv2apply test's runner drops coreutils `timeout` and JUCE's child-process reading. It spawns the program directly with output and error going to a temporary file, and kills it itself after five minutes. That test is what checks the real lv2apply binary. This in-process test is the fast and precise check on sample equality.